When an HTTPS request fails during the TLS handshake, the client reports only libcurl's generic text for the error code. The reason is lost: an expired certificate, a host name mismatch, or the peer refusing our own certificate. Failure messages should carry that detail so operators can see what to fix.

Today, when a transfer fails, Client::Run builds its message from curl_easy_strerror(rc) and nothing else. For TLS failures that text is a generic category. The actual cause sits in the TLS library, and libcurl passes it on through CURLOPT_ERRORBUFFER. That buffer is never set. I will declare a helper beside ApplyToCurl in the sslauth header, taking the easy handle, the code and the error buffer. Run will then allocate a CURL_ERROR_SIZE buffer, register it before the transfer, and pass it in.

For a TLS failure the helper appends the buffer's detail. It adds the certificate check's reason only when the detail doesn't already say it, so the text is not repeated. It also adds any fatal alert the peer sent, which is how we learn the peer refused our certificate. That state is probably per-thread, so the helper must run on the thread that did curl_easy_perform. The header comment will say so. Tests should pin down the expired, name-mismatch and refused-client-certificate cases.